When the worker handles an update request, the caller sometimes gets no closing answer on reply 12. If the manifest lists nothing newer than the running version, no reply is sent at all. If the installer download fails, there is no final reply saying so. The UI needs a closing reply 12 every time, so it knows the request has ended and whether it succeeded.

Today the "same version" case, where the manifest only lists 25.04.00, logs nothing after the manifest: no reply, download or install. A failed download logs whatever one("26.1", false) produces and nothing after it. The test only inspects the last reply when expected is non-empty, and then wants progress 100. I want the worker to send a final reply 12 in both of these cases. A caller waiting on that reply should never hang, and it should be able to tell a failed fetch from a finished one.

The worker code that handles the request needs a look so it emits these replies. In the test, expected is now never empty, so the guard on the last-reply check must change. I key it on versions.last() not being "25.04.00": when nothing newer exists there is probably no new_version worth comparing. The "same one skipped" row still ends on 26.2, so it keeps the full check. For a failed download, the test should pin down that reply 12 comes after the download lines and carries progress 0. It should still name the attempted version in new_version and have InstallApp 0. A good download still ends at progress 100.